The "left out as saved before" line in the run-done summary is built by its own helper. Other places also report clocking counts, so this wording can drift from theirs. The summary should take this line from the shared clocking-count wording, so every view says it the same way.

Right now `runDoneText` appends `leftOutAsSavedText(run.ClockingsLeftOutInRun)` when that count is above zero. The helper joins `exporting::clockingCountText(count)` to a fixed " left out as saved before" suffix. The header comment says this same text serves as the result line, the message line and the summary. That is a private copy of a phrase that probably also lives in `device_common::clockingCountLines`. I want one source for it. So I drop the helper and its declaration, and call `clockingCountLines` with only `savedBefore` set, taking `.first()`.

The risk is the `.first()` call. It assumes the function returns at least one line whenever `savedBefore` is above zero, and that this line is the saved-before one. The `> 0` guard stays in place, but I still need to check that in `clockingCountLines`. Any other callers of `leftOutAsSavedText` that fed the result and message lines must move to the shared function too, or the build breaks. A test should pin the summary text for a run with only left-out clockings, and for a run with kept-aside clockings as well.